Option names such as "--export" and "--out" are written as bare string literals in several command option tables, and again in the checks that ask about them. A typo in one copy would silently break a pairing like --export needing --out. Each name should have one definition that every table and check uses.

Right now this task table's --export row spells its own name as "--export" and its needs field as "--out". The OutFileOption row that supplies --out lives in the shared option-table code, so the pairing depends on two literals staying identical across files. The route table repeats the same literals for its own --export row, and the isogons table repeats "--export" for its own. I am adding shared constants in optiontable next to the row builders, kExportOption and kOutOption among them. The builders use them, and each command's --export row takes its name from there too.

For this file that means using optiontable::kExportOption for the name and optiontable::kOutOption for needs. Help texts still mention "--out" in prose, and I leave those alone. Where a check looks a name up in request.given, it probably needs std::string(...), as in the isogons width check. A test should confirm that --export without --out still fails and that with --out it is accepted.